With --follow, frames blurred by around 20 pixels of motion come out lost. Strict detection distrusts the marker squares because their corners no longer sit on their rounded outlines, so --best keeps none of them. Plain tracking keeps them all, but about 2.4 degrees off. These frames should get a camera pose from the smeared marker. A sharp square that is merely covered by an object, or a patch of texture, must still be rejected.

At present, when following finds nothing for a frame whose status is Lost, followFrame keeps the empty fit and the frame has no camera. The detector did see a square in that frame. It only doubted it, because a heavy smear rounds the corners away from the outline. So I want to try that square before giving up. I only take it when its id matches state.patternId and arMarkerPose gives a pose that is ok and lies in front of the camera. From that pose I align on the frame. There is no earlier motion to work from, so I search for the streak the same way refine does when it is still. I'm pulling that eight-direction candidate search out of refine into a shared streakSearch, so it isn't copied.

The risk is accepting a false square, such as one occluded on a sharp frame or a patch of texture. So the fit only counts when it finds a streak longer than FOLLOW_SMEAR_WIDTH and meets the close-correlation and close-picture-match limits. The search length is DOUBTED_STREAK, set to 8 pixels: a square whose corners miss their outline by the 2.5 pixels strict detection allows is smeared by about that much or more. Tests should check four things. A doubted square on a sharp frame is refused. A clean smear is aligned within 0.4 degrees. The same smear in noise of 14 levels is refused. A smeared orbit under --best should keep every frame.